The folder tree in the file panel shows only folders, yet it slows the window. Each time a folder opens or changes, its model reads every entry in it, and each file costs a MIME-database look-up for an icon and a type on the window's thread. Large or busy folders make the UI lag. The tree should stay responsive and keep its folder icons and types.

Right now TFilePanel creates m_dirModel as a QFileSystemModel filtered to QDir::AllDirs | QDir::NoDotAndDotDot and rooted at "/". It uses the default icon provider. The filter limits what the tree shows. It does not stop the model from reading each folder's files, and every file still gets an icon and a type resolved through the MIME database on the window's thread. That is wasted work, because files are never displayed. I will give the model a QFileIconProvider subclass that answers as the base class does for directories and returns an empty QIcon and an empty QString for anything else. I will also pull in the base class's other icon overload with a using-declaration so that overriding one icon() does not hide it.

The provider must outlive the model, and the model's worker thread may still use it until shutdown. So I will allocate it once as a function-local static and never delete it, instead of parenting it to the panel. It is not a QObject, and the panel could be destroyed while that thread is still running. A test should check that folders in the tree still show the same icons and types as before.